The SSO interface tests have no profile picture to give a test provider, so nothing checks how the account selector and sign-out screens draw a provider's avatar. Tests need a small, valid image with distinct, recognisable regions, so that a screenshot or pixel check can show the photo was placed and cropped correctly.

This test file already has helpers such as PictureScreen, which sets and unsets VELL_SCREEN_SIZE for picture tests, and RecordingOwner, which records what the account selector asks its delegate. What it lacks is image data to serve as a provider's profile photo. I want a picture whose parts can be told apart: four coloured quarters in a 40 by 40 image. If the view crops, scales or flips it, a screenshot will show that at once, which a single flat colour would hide. Building the pixels in code and encoding them with platform::Image::fromPremultipliedRGBA and pngData keeps the test self-contained, with no binary fixture to check in. That means including platform/base/image.h. All pixels are fully opaque, so premultiplied and straight RGBA give the same values.

The helper returns the PNG as a std::string. I expect that suits how photo data is handed to the fake provider, though I still need to confirm that at the call sites. I dereference the results of fromPremultipliedRGBA and pngData without checking them, so a failed encoding would crash the test rather than pass silently. Tests using the helper should confirm that each quarter's colour lands in the expected spot in the rendered avatar.